The region settings dialog and the per-record regions window read country and type names from process-wide tables. Those names belong with the editor's own state. Then each window, including the first-run region prompt and test or screenshot code, takes its names from the state it is given and does not depend on shared globals.

At present the startup services build `ShowRegionSettings` as a callback that takes only a parent widget and a `SettingsStore`. It constructs `TFMRegionSettings(settings, parent)`, and in the configurations without database windows it only writes region settings. Elsewhere, `FillTypeNameTables()` fills global name arrays such as `CountryNames`. I am moving these tables onto `TEditorState`, with `TypeNames()` holding them and `FillTypeNameTables` taking the table and the interface texts. Because of that, `TFMRegionSettings` now needs the editor state, so the callback must receive it too. I prefer threading `TEditorState&` through the signature over having the dialog reach for a global, because a global is exactly the coupling I am removing.

All three variants of the callback must take the new parameter so the `std::function` type matches. The two non-dialog variants ignore it and keep their current behaviour: one writes region settings, the other writes `RegionAll` as "1", and both return false. The caller in `FormShow` passes `state_.Editor`. Tests should confirm that the first-run prompt still builds and that the region windows show country names from the state they are given.